The colour-system registry and the library groups are reached today as plain globals. `CSFiles::ColourSystems` is a pointer and `GroupsManager::xgroups` is a container, and any code, tests included, can change them directly. Read access should go through accessors in the same way `CMYKTavorins()` and `RGBTavorins()` already work. Writes to the groups should be explicit. This test file still reads the old globals, so it has to follow the new read-only access to keep building and to keep checking the export-to-library path.

This test scans a temporary systems folder, exports a two-entry list named "Muster" through `CSFiles::AddListToLibrary`, and then checks the result in two places. First it checks that the name is registered in `CSFiles::ColourSystems` and resolves to a file in the target folder. Second it checks that the name appears among the elements of the first group in `GroupsManager::xgroups`. Both are touched as bare globals: `ColourSystems->contains(...)`, `ColourSystems->value(...)` and `xgroups.front()`.

The accessors are now becoming functions. `ColourSystems()` still hands back something that is dereferenced with `->`, matching the existing `CMYKTavorins()` and `RGBTavorins()` calls. `xgroups()` is the read path, and mutation goes through an edit object: other test fixtures now clear the groups with `EditLibrary().xgroups.clear()` after including `systems/LibraryEdit.h`. In this file I only read the registry and the groups and never reset them, so adding parentheses at each use is enough. I don't need the new header here. If I reached for the edit object just to read, I would blur the separation the refactor is trying to create. What `xgroups()` returns still needs a look: `.front().elements` has to work on it, and a reference is likely, so no copy is made per loop.

The test's assertions stay as they are. The name must be absent before the export, present afterwards, and located under the target folder. The `.bcs` header and records must read back with the expected values, and the library group must list "Muster". Together these checks confirm that the accessor change alters no behaviour, only how the state is reached.